The window display always starts with sound on, and there is no way to launch it silently. We want to be able to start the program without sound, for example in a quiet room, and still switch the sound back on from the keyboard. The help should also say which keys the window understands.

ParseOptions uses CLI11 to bind command-line options into an Options struct. There is already a --sound option, and --renderer is checked against a member list, but nothing says "start silent". The window's keyboard shortcuts appear nowhere in the help either: the footer only explains where options may stand and that a bare -- ends them. I'll add a plain boolean flag, --mute, bound to a new mute field in Options that defaults to false. Its help text will mention that Ctrl-F8 toggles the sound. I'll also extend the footer with one line listing the window keys: Ctrl-F8 for sound, Alt-Enter for full screen, Ctrl-F10 to release the mouse.

A flag fits better than a new value for --sound. Muting is a starting state that the user flips at run time, not a choice of sound source. The window frontend still needs a look so that it honours mute at startup, shows the muted state in the title, and handles Ctrl-F8. For the test, I'll use SDL's disk audio driver. An unmuted run with the alert's beeps should write non-zero samples to the disk file, and a --mute run should write only zeros. A further case should check the title and Ctrl-F8. This means StartProgram has to accept arbitrary environment overrides, not just an audio pair.